Printing a result view gives only whatever the screen shows at its current zoom and mapping. There is no title block, and the page is not fitted. The picture should print whole, fitted to the page, with a title block that names the data file. A zoomed window should still be printable as shown, on request. When a printer fails to start, the print should say so rather than fail silently. A later print should then still work.

Right now the view widget holds a raw QPrinter pointer that the app hands over once, through SetPrinter, when the window is created. PrintPage begins a painter on it and draws m_view.Print at the screen's mapping. If begin fails it just returns, with no message. A QPrinter whose start failed stays active and refuses every later job, so the app has to swap in a fresh one. A pointer cached at window creation would keep pointing at the dead printer. For that reason I replace the pointer with a source function that is asked at every print. The app's Printer() can then return the replacement. The fallback printer the widget makes for itself becomes HighResolution.

PrintPage takes a selection flag and returns bool. It shows the failure message and returns false when begin fails. With selection it keeps the old screen-mapping path. Otherwise it draws the whole picture fitted to the page, with a title block, so the widget needs the data file path through SetDataFile. The print dialog offers a selection only when a user window is zoomed. I reset the print range to all pages before the dialog opens, so an earlier selection does not carry over. A test should print to a PDF and check that PrintPage returns true.